The update job's requests need a User-Agent that names the operating system (name and major.minor version) and the machine's architecture. It must carry nothing that tells one machine from another, such as a host name or a kernel build string. On POSIX there is no way yet to get that text.

The POSIX platform file has no way to describe the system. The header now declares platform_system_text, and the update code's update_user_agent calls it to fill the comment of the User-Agent. So I have to implement it here next to platform_set_environment. Windows gets its own version through RtlGetVersion. Here uname is the obvious source: sysname and machine can be used as they are. The release is different. A string like "6.1.0-18-amd64" names a particular distribution build, so I keep only the leading major.minor, parsed with sscanf "%u.%u". If that parse fails I fall back to the bare sysname. If uname itself fails, both fields read "unknown", as the header says. nodename is never used.

Each field is capped with "%.32s", and snprintf keeps the output inside the caller's buffer. The test should check three things. The system text matches "Linux N.N". The machine equals uname's machine. Neither the nodename nor the full release appears. It should also check that tiny buffers (8 and 3 bytes) are filled exactly to their last byte and no further.